The mbox export sends the whole written message, headers included, through a streaming filter that watches every byte for line starts. At each line that begins with ">" or "F" it holds characters back until it can decide whether the line needs mboxrd's extra ">". The filter is hard to follow, keeps state across writes, and has to be flushed at the end. Only lines of the message text can ever need quoting. The quoting should be decided from the text itself, and the bytes written for every message must stay exactly as they are today.

Today `put_mbox_message` writes the "From " separator line and then hands an `Output` wired to `FromQuoter::write` to `put_mail_message`. The quoter looks at what comes out. At a line start it keeps leading ">" characters and then the matching characters of "From " in `held`. On a full match it puts one ">" before them, and on a mismatch it releases them as they were. Between candidate lines it copies whole runs up to the line end before the next line that may need quoting. It relies on the message ending in a line end so that `flush` leaves nothing held. This works, but it re-reads every byte the mail writer produced, carries state across write calls, and hides the rule inside a byte-by-byte state machine.

The quoting belongs to the source text, not to the output. Header lines never need it, because each begins with a field name or a blank. A "From:" field is not "From " followed by a space. The text's lines are exactly the spans between `LINE_BREAK_MARK` bytes, since `put_body_text` writes one line end per mark and none otherwise: control bytes are escaped. ">" and "From " are ASCII and come out unchanged. So whether an output line needs a ">" can be read off the input line. I'll write the header with `put_mail_header` and then the text in runs. When a line starting with '>' or 'F' passes `quoted_in_mbox`, I write the run before it with `put_body_text`, put the '>', and start the next run at that line. Nothing written is examined again, and no flush is needed.

The alternative the code suggests is to keep a filter and make it leaner. But any output-side filter still has to handle a line start split across two write calls, which is exactly where the held state comes from. Working on the source text removes that problem entirely.

Edge cases. `quoted_in_mbox` is given the text from the line start to the end of the whole text, not just that line. That is fine: `find_first_not_of('>')` stops at the mark byte, which is not 'F'. A line of only ">" characters at the very end yields npos and is not quoted. "From" without a space, "Fromage", and ">>From " (which gets one more ">") all need to come out right. I also need to cover a text that begins with "From ", empty text, and text whose last line has no mark, where `needs_final_line_end` supplies the '\n' that `put_mail_message` presumably added. Runs are split only at line starts, so the CP437 conversion never sees a split character.

I am re-creating what `put_mail_message` does: header, then body via `put_body_text` with `&cp`, then a final line end when needed. I still need to check that it does exactly that and nothing more, such as a separator between header and body, and that `put_mail_header`, `put_body_text`, `as_bytes` and `needs_final_line_end` are all reachable through the includes I'm adding. If any of them are file-local today, they have to be exposed.

A test should compare the new output byte for byte with the old for texts covering the cases above. Those include CP437 bytes inside quoted and unquoted lines, and a header (for instance a subject) containing "From " mid-line, which must stay unquoted. It should also pin the trailing blank line after each message and the handling of a missing final mark.